Every engine test fixture and benchmark repeats the same boilerplate. Each registers its own window class, creates a host window, and fills in an engine parameter block by hand. The copies have already drifted in small ways, such as class names, procs, and whether the client area is adjusted. I want one shared way to get a host window and a standard scene parameter block, so fixtures stay short and consistent.

Right now `EngineTest::SetUp` registers a "VireoTestHost" class once through a static lambda, with `HostWindowProc` as the window proc. It then runs `AdjustWindowRect` on a 640×480 rectangle for `WS_OVERLAPPEDWINDOW` and creates the window at 10,10 at the adjusted size, so the client area comes out at 640×480. `Param` fills `SEngineParam` with `m_hwnd`, an 800×600 scene, a zero window size and the given FPS. The input fixture, the DirectInput test and the benchmarks each do their own variant. Most of them use `DefWindowProcW` and raw 800×600 or 320×240 outer sizes, and they don't adjust.

I'm moving all of this behind the shared window and scene helpers. For this fixture the helper has to take a custom proc and a flag that asks for client-size adjustment. Most callers just want defaults, so the proc and the flag are optional. `SceneParam` takes an optional FPS; leaving it out means no frame cap. I have to keep this fixture's behaviour: `HostWindowProc` must still receive messages, and the client area must stay 640×480. I still need to check the 10,10 origin, because I don't know if any test depends on window position. The scene must stay 800×600 with `sizeWindow` zeroed. Zero-initialising the rest of `SEngineParam` keeps the other callers' fields identical. A test should pin down that the adjusted window reports a 640×480 client rect and that the engine still initialises with the FPS passed in.